The monthly SMS notice run has two problems. An account that owes more than one kind of notice in a month gets only the first from a given run. A debtor whose meter is also due for a reading, or an account due for both verification and reading, gets one notice and not the other. Also, if the program stops while the gateway holds a message, nobody can tell whether it went out. A later run may send it twice or lose track of it. Each owed notice should go once per month, in the same run. A send that was never confirmed must not be repeated, and the operator must be told which account it was.

Each account keeps its month stamps in data_o as comma-separated slots: readings, debt, then an empty slot, then verification. A section fills its slot with the run month's code, such as 1025, once its notice has gone. Today the readings test expects account 4, which is due for verification too, to get only the verification SMS and end up as ",,,1025". The comment there says "one notice only". The accounts are copied once at the start of Go. A later section probably works from that stale copy of data_o, or deliberately skips an account an earlier section already touched, so the readings notice is lost. I want each section to work from the stamps as this run last stored them. Account 4 should then end as "1025,,,1025", and a debtor should get its debt notice and its readings request together, ending as "1025,1025,,".

The unconfirmed case needs an order change. If the stamp is written only after the gateway answers, a stop between sending and stamping leaves an unstamped account, and the next run sends again. I will write the stamp first with a trailing question mark, for example ",1025?,,", and replace it with the plain code once the gateway confirms. Stamping only afterwards, or keeping the pending state in memory, would not survive the program stopping. The question-mark form lives in the same column, so it needs no new storage.

The stamp parser then has to understand the mark. A slot reading "1025?" in the run month means the notice began and was never confirmed. That slot must count as taken, so the month-stamp table expects no new value for it. A slot reading "0925?" belongs to an earlier month and means nothing now. The debt slot is overwritten normally and gives ",1025,,". Other slots of a pending account are not affected: the month-stamp table only checks that slot, and the run tests send to other accounts and kinds as usual.

Skipping silently is not enough, because the operator needs to check those accounts by hand. At the start of the run, before any section, I will scan the copied accounts for current-month question marks and post one note naming them. The test expects g.mes to read "1" followed by kUnconfirmedNotices and then "1". The account struct gains kod alongside id, probably so the note can name accounts by the code the operator knows. Which of the two the note uses still needs checking against the fixture. Writing stamps mid-send also means the open month can close during a run. That case becomes a thrown MonthClosed which ends the run and posts how many messages were sent.

Several tests pin this down. The readings test now expects both SMSes to account 4 in order, "1025,,,1025", and a second run the next day that sends nothing with the total staying at three. A new debtor test checks debt and readings from one run and nothing extra the day after. Another test seeds ",1025?,," and ",0925?,,". It expects the first account to be left alone and named, and the second and a clean third account to receive the debt notice.

The most direct proof of the ordering uses a gateway handler that records data_o at the moment the send request arrives. It must see ",1025?,,", and after the run the row must read ",1025,,". The balance path is answered separately, so only send requests are recorded.